The settings functions that write the shared quick-key state run under stateMutex only by convention, and nothing checks this. Callers are meant to hold the lock, but a caller that forgets compiles without any complaint. Declare that requirement so the thread-safety analysis can check every call site at build time.

LoadSettings resets and refills quickKeyVisible, quickKeyCodes and gamepadModifier, and ApplySettings makes a record's codes, visibility and modifier the plug-in's. Both write state that is probably guarded by stateMutex. Today their declarations say nothing about the lock. A comment-only convention (the gamepad header even said "Under stateMutex") cannot catch a caller that forgets the lock. Taking the lock inside each function would not fit either, because callers already hold it and the lock may not be re-entrant. So I annotate both declarations with REQUIRES(stateMutex), matching what is being done across the item, menu, icon and gamepad code.

ReadSettings stays unannotated, since it only builds a SettingsRecord from files. That split is the point of separating reading from applying. This header needs the annotation macros and stateMutex visible, so I have to check that it includes core/state.h. Every caller, including tests, then has to hold the lock, and tests probably need to take it explicitly. The real test is that the project builds cleanly under the analysis with warnings treated as errors.